The bundle folder and the settings file are both process-wide choices that follow the same rule: a value the process names wins; otherwise an environment variable (STRANDEL_BUNDLE or STRANDEL_SETTINGS) applies. Each is implemented separately with its own lock and fallback code, and the two already differ in small ways. I want both to share one implementation so they behave alike, stay thread-safe, and cannot drift apart again.

In this file, bundleChoice() returns a never-destroyed struct that holds a mutex and an optional folder. chosenBundle() locks it, returns the folder if one is set, and otherwise reads STRANDEL_BUNDLE through std::getenv. forgetChosenBundle() locks and resets the folder, and useBundle() locks and stores the folder. The settings code elsewhere repeats the pattern, but it marks "no choice" with an empty string and falls back through environmentValue. That is two copies of the same lock-and-fallback logic with slightly different rules. I'll move the pattern into a small shared holder with choose(optional) and chosenOr(envName). Both singletons keep their leaked-pointer lifetime, because the value is read at exit too. chosenBundle, forgetChosenBundle and useBundle each become one-liners.

Edge cases matter here. Today useBundle("") stores an empty folder that still counts as a choice, so it hides STRANDEL_BUNDLE. useSettingsFile("") instead takes the choice back, which the settings side keeps by mapping "" to nullopt before calling choose. I still need to look at how chosenOr treats a stored empty string, and confirm whether it falls back to the environment the way environmentValue does or the way std::getenv does. Tests should check that a named value beats the environment variable, that forgetting it (or an empty settings path) brings the variable back, that an unset variable yields "", and what useBundle("") produces.